The agent measures every duration on the time of day: DRM retry times, connection deadlines and timeouts, DNS cache ageing, device-state send times. When the system clock is stepped, backward or forward, these waits stretch or collapse. Durations should run on a steady clock that never jumps. The time of day should stay only where it is written into messages and records. Tests need a way to step the time of day on its own while the steady clock runs on.

Today the OS layer offers only AeGetCurrentTime. It reads gettimeofday unless a test has installed a clock through AeSetClock, which also replaces the sleep. Every caller measures time with it. The DNS cache even carries a workaround that keeps an entry valid when "now" is earlier than when it was added, because the clock may have been set back. I want a second reading, AeGetMonotonicTime, backed by clock_gettime(CLOCK_MONOTONIC) with nanoseconds reduced to microseconds. The retry, deadline, poll, connect and state code then moves to it, and the DNS cache can drop its set-back clause. Message times still need the wall clock, so the tick also records the time of day for message contexts. Only that part reads AeGetCurrentTime.

For tests, AeSetClock's function should drive both clocks, so existing tests that advance time keep working without change. A separate AeSetWallClock replaces only the time of day. AeGetCurrentTime prefers it and falls back to the AeSetClock function, then to the system. AeSetClock clears the wall override, so resetting with nulls restores everything. Tests should check three things: a single test clock feeds both readings, a wall override leaves the steady reading alone, and the system steady clock never runs back, with microseconds in [0, 1000000). An end-to-end test should show that the retry holds back for its period on the steady clock while the wall clock steps backwards.